When a report has narrow table columns, the preview and printout break long words in the middle, so one word spreads across several lines. Reports should wrap only between words, as a browser does, so a narrow column widens to fit its longest word.

`LoadReportDocument` reads the file, creates a `CReportDocument`, sets the base URL and calls `setHtml`, but it never sets a wrap mode. The document therefore probably uses Qt's default, `WrapAtWordBoundaryOrAnywhere`. In a narrow table cell that mode breaks inside a word instead of making the column wider. I'll take the document's `defaultTextOption()`, set its wrap mode to `QTextOption::WordWrap` and write it back, and I need the `QTextOption` include for that. I do this before `setHtml` so the layout built from the HTML uses the new mode from the start.

I could put this in the HTML itself through CSS, but Qt's rich-text CSS support is limited, and I don't want every report file to carry the rule. Putting it in the `CReportDocument` constructor could also work. I still need to check where else that class is used before moving it there, so for now I keep it with the other document setup in the loader.

One edge case: a single very long token with no break points, such as a path or URL, will now widen its column and may push the table past the page width. That follows from matching browser behaviour, and I accept it.

A test should load a report with a narrow column containing a long word. It should check that the word stays on one line and that the document's wrap mode is `WordWrap`.